Index statements written in the source dialect don't behave well in the engine. "DROP INDEX i ON t" has a form the engine doesn't take, and index options ("WITH ...") ought to be refused with a clear error. Dropping a view also leaves behind any search index bookkeeping tied to it. The dispatcher's MIN/MAX and status queries need index support so they don't slow down as the table grows. CREATE [UNIQUE] INDEX should keep working as written.

Right now TranslateSql only classifies "CREATE TABLE x" and "DROP TABLE x" and records the name. Everything else is Kind::Other and passes through. Connection::Execute runs RebuildColumnRules for CreateTable and ForgetTableSettings otherwise. "DROP VIEW" falls into Other, so nothing after the run learns which view went away, and any search index triggers and tables attached to that name probably stay behind. I add a DropView kind that fills tableName, and I widen that field's comment to say it holds the table or view for every kind except Other. Execute then calls ForgetSearchIndex for both DropTable and DropView, and for DropTable it also calls ForgetTableSettings.

For index statements, the engine scopes index names per database and has no options. I rewrite only the exact five-token "DROP INDEX i ON t" to "DROP INDEX i" and throw velt::Error on any WITH. CREATE INDEX keeps its text, and an index on a text column takes the column's TextCollation.

Tests should cover: DROP INDEX with ON rewritten to plain DROP INDEX, CREATE UNIQUE INDEX with ASC/DESC passing through, WITH raising the error, and DROP VIEW giving Kind::DropView with the view's name.